Moving one node list into another does not reliably leave the source empty. After a move, the source can still report old ends or a nonzero size, or hand out nodes that now belong to the destination once it is cleared and appended to. A move should give the destination the nodes at their current addresses, both ends, the count and any recycled nodes, and leave the source truly empty and still usable.

Today both move operations go through Take, which moves pool_ and free_, copies used_, oldest_, newest_ and linked_, and then calls other.Release() on the source. Whatever Release does, it is probably not the right way to empty a list whose nodes have already been handed over. It may leave ends or counts behind, or touch storage the destination now owns, so the source can later report stale state or hand out moved nodes. The move constructor also default-builds every member and then assigns over it. Both moves are marked noexcept, but the pool's own move may allocate. If it throws inside a noexcept function, the program terminates.

I'll replace Release here with a small noexcept Forget. It clears pool_ and free_, sets used_ and linked_ to zero and sets both ends to nullptr, and it never frees or reuses nodes. The constructor will take the members directly in its initializer list, and assignment keeps the self-move guard. I'm dropping noexcept, and the comment will say that a throwing move changes neither list. I still need to check that this holds, since assignment moves pool_ before free_. The test should move-assign into a list that already holds nodes, with a recycled node in the source. It should check that the destination's ends, count and links match the moved nodes and that the source reads empty. After Clear, the source's Append must give a fresh node. The destination's next Append must reuse the recycled node, and a move there and back must keep the same nodes.